Three GUI test files each build the same small application context by hand: product name, test identifier, an optional 480x680 main window, fake permissions and fake assets. The copies are drifting apart. Tests should share one way to build that context, varying only in granted built-ins and served files.

Today the start-up test, the tray-menu test and the tray test each assemble an AppContext themselves. Each sets the "Halvane" product name and the "com.halvane.desktop.test" identifier and installs a FakeAuthority and a FakeAssets, and the start-up and tray-menu tests optionally push a "Halvane Desktop" window of 480 by 680. Besides the window, the real differences are which built-ins are granted, such as event:listen and event:unlisten, which files are served, and the tray test's asset policy string. I'll put one inline builder next to FakeAssets and FakeAuthority in the shared fakes header. It takes the window flag plus defaulted granted and files arguments, so windowless callers can pass just false. I'll keep it a plain function rather than a fixture, because the callers use different test bases.

One edge case: the tray test's windowless context currently passes an empty policy string, while the builder always uses "default-src 'self'". With no window and no assets that probably has no effect, but the tray tests still need a look. The three callers then shrink to a single call each, and the now-unused using-declarations for FakeAssets and FakeAuthority go away. Each existing test should still pass unchanged.